When the file list is restaged, each file is re-imported while the Browse, Advance, Back, Remove, Up and Down buttons stay enabled. A user can start other work in the middle of an import. The buttons should be disabled during every import, the same way they are when files are chosen.

In ChooseInputFile, each chosen file gets its name put into txtLocalMagnetico until the batch is cancelled. Then cmdLocalArquivoMagnetico, cmdAvancar, cmdVoltar, cmdRemoverArquivo, cmdSubirArquivo and cmdDescerArquivo are disabled, Changed() is called, and ImportFile runs. RestageFiles does the same steps except the disabling: it only calls Changed() before each ImportFile. That means those buttons stay enabled while a restaged file is imported. Any progress event that reaches the UI during that import lets the user click them and start other work.

I'll move the disabling loop and the Changed() call into one private member, DisableWhileImporting, declared in the header next to UpdateListControls. Both ChooseInputFile and RestageFiles will call it, so the two paths can't drift apart again. I won't add code to re-enable the buttons here, because ShowPage is what turns them back on. I should check that each restage path still ends in ShowPage.

A test with a progress hook should check that during an import those buttons are disabled. It should also check that after a cancel, Avançar and Browse are enabled again.